The timing harness for the kinematics library can only generate poses of one kind: random joint sets inside their ranges, run through the FK. The IK solver, however, takes a different path for unreachable targets, for a fully stretched elbow and for a straight wrist, so those cases are never timed on their own. I want the write mode to accept an optional pose class, named on the command line, with in-range staying the default. I also want the versus mode to end with one machine-readable line holding both best IK times, so scripts can compare libraries without scraping the report.

Today write_poses draws each joint uniformly between the degree limits in core::kDegreeLimits, subtracts core::kJointOffsetsDeg, converts to radians and hands the joints to append_pose. That function builds the FK pose and appends joints plus pose to the buffer. Every pose written is therefore an ordinary in-range pose. Benchmarking the IK on that mix hides the cost of the special branches: the out-of-reach rejection, the elbow singularity where the forearm lines up with the upper arm, and the wrist singularity at J5 equal to zero. I need a separate pose file for each of those so I can time each branch alone.

I'll add a small enum of pose classes and a lookup from the command-line names in-range, out-of-reach, elbow-stretched and wrist-straight. An unknown name returns 2 from main, matching the other argument errors. The class is the fifth argument, after the seed, so the existing call with only a count and optionally a seed behaves exactly as before. One consequence is that naming a class means naming a seed too. That fits the usage text and keeps the parsing trivial.

For the singular classes I still draw random joints and then overwrite one of them before the FK. For wrist-straight, joints[4] becomes 0. For elbow-stretched, joints[2] becomes a fixed J3 in solver radians, minus pi/2 plus 0.283794683209457, where the wrist centre sits as far from the J2 axis as it can. I keep the rest of the joints random so the other branches still vary. Because those poses come from the FK, they are reachable by construction, and the file format stays unchanged: six joints, then 3 + 9 doubles.

Out-of-reach can't come from the FK at all. I'll compute the FK pose as usual to keep a valid orientation, then replace its position, the three doubles at offset 6, with a random direction at 0.5 to 1 m. The direction comes from normalising three Gaussian samples, which gives no bias towards the axes. I add 0.166 to z, so the distance is probably measured from the shoulder height rather than the base. The wrist centre reaches only about 0.46 m, so every such target should be unreachable, although I should check that the flange-to-wrist offset cannot pull one back into reach. The stored joints no longer match the pose for this class, so anything that checks IK answers against the stored joints will need to treat these poses as having no solution. The versus comparison between two libraries still works, since it compares the two libraries with each other. To make room for all this I'll call make_pose directly rather than append_pose, then insert the buffer myself.

In versus, after the identical/DIFFERENT line, I'll print "best_ns" with the linked library's best time and then the other library's, both scaled by to_ns. I place it last, after the comparison result, so a script can take the final line, and the exit code still reports whether the solution sets match. The header comment needs updating for the new write argument and for that line.

Testing should pin down a few things. Writing with no class must give exactly the same bytes as before for the same seed, because the random draws are unchanged. Every wrist-straight pose must store 0 for J5, and every elbow-stretched pose must store the fixed J3. Out-of-reach positions, after removing the 0.166 z offset, must lie between 0.5 and 1 m, and the IK must return no solutions for them. An unknown class name must make the program exit with 2. In versus output, the final line must begin with best_ns followed by two numbers.